The log window struggles under heavy logging. Every line goes into a rich-text document, so a large log costs a lot of memory and layout work. A burst from busy clients keeps the window slow to react. Saving copies the whole log into one string before anything is written. I want the window to stay responsive and to use little memory while clients send flat out. Lines must still show in order, in their level colours, and always as plain text. Clear and Save As must keep working, and saved files keep CRLF line endings.

Right now LogWindow puts every line into a QTextEdit. appendLine and appendLines collect LogDecoder::Line entries in m_pending. On each zero-interval timer tick, showPendingBatch moves at most MaxLinesPerFlush of them into the document with a QTextCursor: one block per line, and a QTextCharFormat built from levelColour. It also tracks m_hasLines so the document's first empty paragraph is reused, and keeps the scroll bar pinned to the bottom when it was already there. Saving calls toPlainText, replaces '\n' with "\r\n" in that one big string, and writes it.

The cost comes from QTextDocument itself. Every line is a block with formats and layout, so memory and insertion time grow with the log. That is why the per-turn cap and the batch-splitting logic had to exist in the first place. The decoder also builds a QString per line, and LoggerConnection collects them into a QVector, before anything is shown. A log viewer only needs a list of lines with a level each, so a list model behind an item view fits much better. The model can keep the raw UTF-8 bytes and decode a row only when it is displayed. The view handles scrolling and only lays out the visible rows.

So I give LogWindow a LogLineModel and a LogView in place of the text edit. Incoming lines go into the model as pending rows, through appendPending, either as a QString (status messages) or as raw bytes. A new appendUtf8(level, text, size) carries the bytes, and LoggerConnection feeds it through the decoder's raw callback, feedRaw, so the intermediate QVector goes away. The timer still merges a burst into one update per turn. flushPending now just calls publish on the model, and showPendingBatch, MaxLinesPerFlush, m_pendingFirst and m_hasLines are no longer needed. I assume publishing a batch of rows is cheap enough that no cap is required. The bench's longest-gap measurement should confirm that the window keeps ticking. levelColour keeps its public signature but forwards to the model, so there is one colour table. clear() stops the timer and clears the model, which also drops pending rows. Keeping the view at the bottom after new rows is now LogView's job, and I need to check that it does this.

Plain text stays guaranteed because the model exposes display and foreground roles only. No tooltip or decoration role exists that a delegate could render as markup.

Saving now walks the rows and writes CRLF between them. It writes the rows one at a time and replaces an embedded '\n' inside a row only when one is present, so a long log is never held twice in memory. There is one edge to preserve: the old document turned a line feed inside a line into a line break in the file, and the replacement keeps that. flushPending runs first, so pending lines are saved too. An empty model writes nothing, as the empty document did.

The header loses the logdecoder.h and QVector includes. textView() now returns a LogView, and a lines() accessor gives tests and the bench the model. The test helper shownLines reads DisplayRole and ForegroundRole per row. htmlShownLiterally should check that the line's colour is red and that the tooltip and decoration roles are invalid. burstShownInOrder should wait on rowCount and still check that every line arrives in order.